The T-SQL translator cannot handle `SELECT @var = expression`, a common way for stored procedures to load a value into a local variable. Today the `@var = ...` item is read as an ordinary expression and the script fails. The parser should recognise the assignment form so procedures can assign variables from queries. A SELECT that mixes variable assignments with plain output columns should be reported as unsupported, with a clear message.

Right now `selectCore` reads each select item as an expression followed by an optional alias. So `SELECT @total = SUM(x)` is taken as a comparison with `@total` on the left. That is wrong, and the writer would then hit the unsupported-variable path. The token pattern is a clear signal: a Variable token followed by the `=` symbol at the start of an item. When I see it, I store the variable name on the `SelectItem`, drop the `=`, and count the assignment. Assignment items never take an alias, because T-SQL doesn't allow one there. Keying on the Variable token means `SELECT alias = expr` style column aliases are not affected.

T-SQL forbids mixing assignments with returned columns. So if some items assign and others don't, I call `unsupported` at the first item's position. A test should pin down three cases: a pure assignment SELECT, several comma-separated assignments, and a mixed SELECT that is rejected.

`SelectItem` needs a `variable` field. The writer side also has to deal with it: `isProcedural` probably looks at that field, and `selectCore` rejects it when there is no variable context. The procedure runner also probably has to read the row and assign it, which still needs a look.